When the app is started while an earlier copy is running but hung, and that copy's queue of pending connections is already full, the new copy blocks forever trying to reach it. A user clicking an auth link (for example an orvantide://auth?token=… link) then sees nothing happen at all. A late copy should give up on an unresponsive running copy within the existing acknowledgement timeout and start on its own instead, as it already does when a connected copy never answers.

Today SingleInstance::acquire opens a blocking AF_UNIX stream socket and calls connect on the running copy's socket path. If connect succeeds, it drops the lock and hands over, and the ack_timeout_ms option then limits how long it waits for an answer. The existing test where a copy gets no answer covers a primary that accepts nothing but still has room in its listen backlog. When that backlog is full, a blocking connect on a Unix stream socket waits for room, and room never comes if the primary is hung. So the wait happens before any of our timeouts apply, and the copy never returns.

The smallest fix is to bound connect with the same ack_timeout_ms by setting SO_SNDTIMEO on the connecting socket, because for Unix sockets that timeout also covers a blocking connect. Making the socket non-blocking and polling for writability would also work. It would need more code, though, and Linux behaviour for a full-backlog Unix connect under non-blocking mode is EAGAIN rather than EINPROGRESS, so the socket option is simpler. A failed or timed-out connect should then fall through to whatever already runs when connect fails. I'll check that this path yields Standalone rather than treating the copy as primary while the lock is still held by the hung copy. The setsockopt result can be ignored: if it fails, we just keep the old behaviour. The timeval is built by splitting milliseconds into seconds and microseconds.

The test fills the primary's backlog with non-blocking connects until one fails, and asserts that the backlog really filled below 64 attempts. It then runs a late copy with ack_timeout_ms of 200 asynchronously and requires a Role::Standalone result within 3 seconds. Before asserting, it resets the hung primary and closes the queued fds, so a still-blocked copy is released and the test cannot hang.